The final picture is rendered with fixed smoothing, and nothing lets a user choose how much anti-aliasing it gets. Users want a Preferences setting, Off, 2× or 4×, remembered between sessions and defaulting to 4×. That way they can trade edge quality for speed, or get the same picture the live view shows.

The settings header holds the string keys in SettingKeys, their defaults in SettingDefaults, and typed readers on SettingsStore. One example is jpegQuality, which clamps "DefaultSaveFileJPGCompression" to 0..100. There is nothing yet for anti-aliasing, so the Preferences dialog has no way to store a choice and the renderer has nothing to read. I will add a key string, a default of 4 and a reader, following the same pattern. Clamping does not suit this value, because only 1, 2 or 4 mean anything as samples per pixel side. A stored 3, 0 or junk value should fall back to the default, not be pushed to the nearest bound. That is why the header comment says any other value gives 4.

Other parts have to change too. The dialog needs a combo box whose item data is 1, 2 or 4. It selects the item with findData on load and writes the current data on OK. The command-line render gets a matching option, and its default should come from the final-picture options. Tests should check that a first run shows 4× as the default, and that picking Off and pressing OK stores a value that antiAliasing() reads back as 1.